Two things go wrong in how Twitter requests are built and answered. First, a search such as `c++ x=1` can reach the server altered: the query value may not escape "+" and "=" fully, so "+" can be read as a space and "=" can break the field apart. Every character of the term should arrive as typed, with spaces as %20.

Second, if the signed-in user or the "show mentions in Home" setting changes while a request is still waiting, its answer may be flagged for the new account. Answers should be flagged against the account as it was when the request was queued.

The table test already builds a search URL from the query "a&b #c/d?é" and expects each of "&", "#", "/" and "?" escaped once, with the space as %20 and "é" as UTF-8 bytes. It does not cover "+" or "=". Both are legal inside a query component, so a generic URL encoder probably leaves them alone. That is fine for a URL, but the search endpoint reads `q` as a form value. There a raw "+" means a space and a raw "=" can split key from value. Someone searching "c++" would quietly get different results.

I want the `q` value escaped as a form value, with "+" as %2B and "=" as %3D, and spaces kept as %20 rather than turned into "+". A space written as "+" would be just as correct for a form, but it would be ambiguous next to a real "+" and would change both search URLs the table already pins. The fix should be one escaping step applied once, so "%" is not escaped twice. I will extend the shared search object's query to "a&b #c/d?é c++ x=1" and update both the plain and the since=66 rows, which keep their parameter orders.

The second problem is about timing. The operation is queued on the main thread through willAddOperation. When the answer arrives, dealWithParsedResponse sets each message's temporary flags: IsSent when the author is me, IsMention when the text names my screen name, and IsHome depending on the request type and showMentionsInHome. If that mapping reads the live account, it sees whatever the main thread has set by then. A user switch or a settings toggle in that window mislabels the answer. I want the operation to capture what the mapping needs when it is queued and use only that copy afterwards. Locking the account during parsing would not give the right answer: the request was made for the old identity, so the old identity is what its results should be judged by.

The edge cases are what the test rows pin. A status by id 7 on the Home timeline must still be IsSent and IsHome after myself becomes id 8. "@Alice hi" must still count as a mention. "@Bob hi" must not, even though Bob is now the current screen name. On the Mentions request, "@Alice" with showMentionsInHome on at queue time must carry both IsMention and IsHome, even after the setting is flipped off. Each row builds a fresh RTUserTwitter, so rows do not leak state into each other. Each row also uses a new status id, so the message cache does not hand back an earlier message with old flags.

Besides the capture itself, I probably need to check that every path that queues a Twitter operation goes through willAddOperation. An operation that skips it would have no snapshot, and it needs a sensible fallback, probably the live account. The mapping code also needs a check that it no longer reaches for myself() or showMentionsInHome() directly anywhere after queueing.

The new test drives the operation directly. It sets the service, the request type and the queueing step, then swaps the user and the setting and feeds a one-status JSON body. It asserts exactly one message and checks the flags with masks: every expected bit is set and no absent bit is. It registers a RecordingNodeManager as shared and clears it at the end, like the test before it, so any node notifications the mapping triggers have somewhere to go.